Every skinned "#32770" dialog is currently drawn by the frame object as an ordinary frame. Pages inside a property sheet should be drawn as pages, and other dialogs, wizard pages included, should be drawn as dialogs. The skin should then look right inside tabbed property sheets.

Right now the manager creates a frame object for a "#32770" window and attaches it. The object never learns what kind of window it draws, so a page sitting inside a tabbed sheet looks the same as a top-level dialog. I'll store a kind on the skin object, defaulting to frame, and have the manager set it when the class is "#32770". To decide, I check the CREATESTRUCTW first: the window must have both WS_CHILD and DS_CONTROL and must have a parent. If the parent's own skin object is already a page, the child is a page too. Otherwise I send PSM_GETCURRENTPAGEHWND to the parent and require a live window back. Then I read the parent's DWLP_USER record. Its first field must be the parent itself, and its third field must carry none of the wizard bits in 0x1002020. Because that value belongs to whatever window answered, I check it with IsBadReadPtr before reading.

This needs a private declaration of the check in the header. The window-event hook is also moving out of the anonymous namespace, so it gets a public declaration as well. The test should build a fake sheet class that answers PSM_GETCURRENTPAGEHWND and keeps a record. It should pin a plain sheet as a page, and both wizard flags, a foreign record, no page, a dead page, missing style bits and no parent as dialogs. It should also check that a parent already marked as a page makes its children pages, and that classes other than "#32770" keep the frame kind.